The updater controller tests re-check things that other tests already pin down. The command's label and enabled state are checked again through the window in tst_shell. One test asserts only that a new controller reports itself as started. Trim these duplicates so each behaviour is owned by one test and the suite stays lean.

The updater test has a startsWhenCreated slot that builds an UpdaterController and verifies isStarted(). That is a near-trivial check, and the controller's start is probably also exercised wherever the shell wires it up, though I still need to confirm that. everyCheckTellsWhereUpdatesComeFrom also compares CheckForUpdatesCommand's text to "Check for Updates…" and verifies isEnabled() before it gets to its real subject: every trigger produces an answer on the answered signal. The existing comment already says the window shows each answer in tst_shell.

I'll drop startsWhenCreated and the text and enabled assertions. I'll reword the comment so it says the text and the box each answer opens are covered through the window in tst_shell. I need to make sure tst_shell really asserts the menu text; if it doesn't, that coverage gets added there instead. What stays here is the core claim: with a QSignalSpy on answered, repeated trigger() calls each yield an answer. That count is what the test should keep pinning down. The other suites get the same trimming of duplicated assertions.